When someone types into a measurement field and then tabs out, clicks another control or switches windows, the typed number is thrown away unless the field is set up for it. Typed text should always become the value however the field is left. Commands that read the value while the field still has focus, such as shortcuts or buttons that take no focus, need a way to commit the typing first.

Today TMmInch only takes the typed text over on focus-out when the public flag ValEnterOnly is false. It is true by default, so a Tab or a click elsewhere silently discards the text. Losing focus to another window or a popup returns early before any take-over. Also, SetValue refreshes the text only while the field has focus. I'll drop ValEnterOnly entirely rather than flip its default. Keeping typed text should not be optional. I'll add a public commit routine that focusOutEvent calls before its window/popup early return. It also serves commands that read Value while the field keeps focus. The routine does nothing when the field is read-only, not entered, or still shows Value's own DisplayText. That way an untyped value beyond the limits is not clamped. TakeOver needs a reentrancy guard, takingOver_, because an OnOutOfRange message box steals focus and would take the same text over again. SetValue should also refresh the text when the field is entered but another window briefly has focus. Other uses of ValEnterOnly probably need a look. Tests should cover each way of leaving: Tab, a click on another field, focus given away, and another window. Each must set Value and fire OnNewValue once. A shown out-of-range value must stay exact without a beep.